When a streaming run's cluster rejects the client partway through, for instance after a reconnection whose TLS handshake fails on certificate verification, the run does not notice. It keeps sending rows that can never be delivered and then sits in the final flush for the whole flush timeout, which can be a minute. The run should instead stop at once and end with the same clear reason a refused first contact gives, such as "TLS handshake with broker B failed: WHY". Users then learn promptly why nothing is arriving.

Today the first-contact check turns an authentication or TLS problem into a readable Failure through a helper named Refused. It lives in the anonymous namespace of the contact code, and only ContactStatus calls it for Outcome::kRefused. It names the broker from the library text, or the bootstrap list when that is empty. It strips the "TLS handshake failed: " or "SASL authentication failed: " lead from the gist. After contact the send path has no such message. The send loop checks only for a stop request and the planned count. ProduceOne retries until stop_ is set. Finish waits in 100 ms steps until the deliveries drain or the timeout runs out.

I want the message text identical to the first-contact one, not a second copy. So I move the helper out of the anonymous namespace under a clearer name, RefusalFailure, declare it in the header with a comment giving both message shapes, and switch ContactStatus to it. The producer sink can then build its end reason from the first refusal recorded in the client events and the brokers string it holds. To avoid taking the events mutex on every poll, ClientEvents gains a relaxed atomic flag set alongside refusal_. The send loop, ProduceOne's retry and Finish's wait all test that flag. Settle replaces the end only when the run would otherwise have ended cleanly, so any earlier error still stands.

A test should run an endless loop with a long flush timeout against a dead address and inject an SSL error event from another thread. It should check that rows were sent and none delivered, that the run ends well short of the timeout, and that the end message reads exactly "TLS handshake with broker 127.0.0.1:1 failed: certificate verify failed: broker certificate could not be verified".